Today each performance made by the MIDI port root opens its own port when it opens audio and closes it on close-down. That means two performances on one root each try to open the device. All performances of a root should share one port. It should open when the first one opens audio and be released properly when they close down.

At present PortPerformance holds a MidiPortOpener. In InitAudio it wraps whatever m_openPort() returns in a fresh SharedPort, and CloseDown calls m_port->close() directly. PortRoot hands the same opener to every performance, so each performance opens the physical port independently. Opening a second performance's audio probably contends for the same device, and one performance closing would not know about the others. The root, not the performance, should own the port. So PortRoot builds one PortDevice from the opener and passes it, as a shared_ptr, to every performance it creates. InitAudio then calls m_device->claim(this), and CloseDown calls m_device->release(this), so the device can track which performances hold it.

The GM reset that InitAudio already sends goes out on every claim, so a second performance resets the shared synth. That needs a look. Tests should cover several things: two performances on one root open the opener only once; the port stays open until the last claimant releases it; and CloseDown without an open port releases nothing. The headers swap midi_port.h for port_device.h.